A stored program file whose format version is lower than the supported one, such as version 0, should be refused as the wrong version, reported with its version number, and left untouched. It should not be accepted, reinterpreted or altered. Today only newer versions are checked for this.

The test RefusesFilesItCannotUseAndLeavesThemAlone already covers a file that is not SQLite, a database from another program, a newer format (user_version 7, expected WrongVersion with "format version 7"), and damaged or truncated files. Nothing covers a version below the current one. I suspect the check that maps user_version to WrongVersion only compares for "greater than". If so, a file at version 0 is either accepted as good or, worse, treated as new and given a schema, which breaks the promise to leave refused files alone. I still need to look at the loader's version check and change it to refuse anything not equal to the current version.

Version 0 is the interesting edge because it is SQLite's default, so an empty or freshly created database looks the same. I need to make sure the foreign-format and empty-file cases still get classified before the version check. For the test I copy good_bytes and set PRAGMA user_version to 0. I expect WrongVersion with "format version 0", and the existing loop's check that the file is left unchanged should hold.